Opening a very large PNG today means reading the whole file into memory, and a file bigger than the image budget is refused outright. Huge PNGs should instead be indexed and tiled straight from disk. Only the chunks before the image data should be held in memory.

Right now the PNG bands take the whole file as a QByteArray. The header reader, the IDAT spans from imageData and the inflater all point into that one buffer. The image file loader reads everything first and turns away files over the allocation budget. I want the bands to own an open QIODevice and inflate from a file offset. The header parse still needs the pre-IDAT bytes, so this header gets a reader that pulls only those. It reads the signature, then walks chunk headers. It stops at the first header whose type is IDAT and returns the bytes so far, including that IDAT length and type. That way the caller can take the first IDAT offset as the head's size minus 8.

A missing IDAT must give back an empty array, and so must any short read. I also refuse any chunk longer than largestChunk, and any chunk that would push the head past the smaller of the file size and largestHeadBytes (64 MiB). That bound keeps a hostile file from making us hold a huge head, and together with the at-least-twelve-bytes-per-chunk rule it makes the loop finish. Declaring readHead means QByteArray and QIODevice have to be included here. Tests should cover a normal file, and a file with no IDAT within the limit. They should also cover a truncated chunk and an oversized chunk length, checking that the returned head ends exactly at the IDAT type.